Two ClipReader tests check less than they claim. The scaling test requests frame 9 at several output sizes, but it never confirms that these sizes share one decode instead of decoding again. The truncated-file test reads the last frame that survives and never looks at its pixels. Both gaps let a regression pass quietly, so both tests should verify what their names promise.

ScalesOnRequestAndKeepsTheCacheAcrossSizes reads frame 9 into images of different sizes. It checks a pixel's colour against ExpectedRed(9) and that the image is opaque. The "keeps the cache" part of its name is never checked. A reader that decoded again, or seeked again, for each new size would still pass. After the loop I will take framesDecoded and seeks from GetStats() as a pair, read frame 9 once more into a 64x48 ArgbImage at Quality::High, and expect the pair to be unchanged. Measuring one extra read after the loop keeps the test independent of how many decodes the first request costs.

TruncatedFileReportsTheDamageAndServesWhatDecodes checks only that frameCount falls strictly between 5 and 60. It then reads frame frameCount - 1 without checking it. That misses the main edge case: the last reported frame might be blank or might belong to another frame. I will compare FlatRed(image) with ExpectedRed(frameCount - 1) within 4, using the same tolerance as the scaling test, and name the file in the failure message.